A breakpoint's gutter mark moves with its line as I edit, but the breakpoint itself stays numbered by the line it had at the last save. If I insert a line above a breakpoint and then click its mark where it now stands, a second breakpoint is added instead of the first being removed. The context menu offers "Add" on a line that visibly has a breakpoint. Clicking on the old line number treats it as taken. Clicks and the menu should act on the breakpoint whose mark is on the line, wherever edits have moved it.

Today `ToggleBreakpoint` and `BreakpointMenu` build the key `{FullPath(fileName), line + 1}` from the clicked line and look it up in `breakpoints`. That set is only renumbered in `FollowBreakpoints` when the document is saved. Between saves, `breakpointMarks_` keeps the handle of each gutter mark, and the document moves those marks with their text. So the set and the screen disagree. After inserting one line above a breakpoint on line 19 (from 0), its mark stands on 20 but its key still says 20 (from 1). A click on line 20 builds key 21, finds nothing, and adds a breakpoint. A click on line 19 erases a breakpoint the user no longer sees there. `DrawBreakpoint` has the same flaw: it draws at `line.second - 1`, so redrawing a moved breakpoint paints the old line.

The fix is to ask the marks rather than the numbers. I want one query that gives the line (from 0) a breakpoint's mark now stands on. It should fall back to the stored number when the mark is missing or `lineOfGutterMark` returns a negative line. `DrawBreakpoint` uses it. A second query gives the breakpoint whose mark is on a given line of a document. It should also treat a breakpoint with no mark drawn yet as sitting on its own numbered line, so a freshly loaded breakpoint can still be found. Toggle and the menu then decide "exists or not" from that query instead of `breakpoints.count(key)`, and they erase the breakpoint that query returns.

I could renumber everything on every edit instead, but that means hooking buffer changes and touching the set constantly. `FollowBreakpoints` already does the full renumbering at save, so I keep that and only resolve by mark at the moment of a click.

One collision remains. A user may click a line whose number equals the stale key of a breakpoint that has moved elsewhere. Adding `{path, line+1}` would then collide with that key. Before inserting, I renumber the moved breakpoint to where its mark stands, and move its options and mark handle along with it. If that number is already taken, I leave it alone rather than merge two breakpoints.

`FollowBreakpoints` needs a change too. When a marked line's `lineOfGutterMark` is negative, it currently keeps the old number. The mark is gone, probably because its line was joined into another breakpoint's line, so the breakpoint should be dropped, not revived at a stale place. `ClearExecutionPoint`, in another file, restores the line style through `BreakpointStyle({path, line+1})`. That has the same stale-number problem. It should read the gutter mark on the line instead, and show breakpoint colour for a Breakpoint or Conditional mark. The header needs the three new declarations and `std::optional`.

The test should set a breakpoint on line 19, insert a line at the top, and check that the mark is on 20. A toggle on 20 should then leave `breakpoints` empty and no gutter mark anywhere, and saving should not bring it back. The test should then toggle on 20 and insert another line above. Toggling on 20 again now lands on the stale key of the moved breakpoint. After saving, there should be two breakpoints, numbered 21 and 22, with marks on lines 20 and 21.